When a stitch or a side-by-side join is cancelled partway through, the result image keeps whatever was composited so far. That can be half a canvas, possibly with a mask or alpha channel. A caller that checks only the result, and not the return code, can take this fragment for a finished picture. After any cancel, in the shift fit or in the compositing, with or without transparency, and in side-by-side mode too, the result should be empty: no pixels, no mask, no alpha, zero width. Its last error should say that the stitch was cancelled.

Today Stitch returns STITCH_CANCELLED in two places. One is when FitShiftCurve reports a cancel, and the other is when CompositeAllRows is stopped. StitchSideBySide returns SIDE_BY_SIDE_CANCELLED once its CRowProgress says IsCancelled. None of these paths touches m_pResult. By that point the canvas already exists, so the result holds a partly filled raster, and a mask or alpha plane when the options asked for transparency. Nothing marks it as unusable, which is exactly how a caller ends up taking it for a picture.

I'll add one private helper, Cancelled(). It sets the result's last error to a new public constant, CANCELLED_TEXT, then calls the existing DiscardResult and returns STITCH_CANCELLED. Both Stitch cancel paths return it directly. Side-by-side has its own result code, so that path calls the helper, ignores its return value and still returns SIDE_BY_SIDE_CANCELLED. I could repeat the two statements at each site, but one helper keeps the three paths from drifting apart. Making the text a public constant lets tests and callers compare against it without copying the string. I'm relying on DiscardResult to clear pixels, mask and alpha. That is probably its purpose, but I need to confirm it actually drops all three. I'll set the error before discarding and check that DiscardResult leaves LastError intact. The header comments on Stitch and StitchSideBySide should say that the result is emptied again on a cancel, with LastError giving the reason.

The test should cancel in compositing with and without transparency, in the shift fit, and in a transparent side-by-side join. For each case it checks the return code, then that the result is invalid, has no mask or alpha, has width 0, and that LastError equals CANCELLED_TEXT.